When a till claims a pre-sale or other shop-server document, it sells the items it read before the claim. If the document is changed on the server in between (quantities, prices, items added or cancelled), the till sells a stale version. The till should check after winning the claim and refuse a changed document: give the claim back and tell the operator exactly what changed. Separately, a row whose coupon number was never recorded should still count as belonging to the open coupon, so the document is not released while that coupon is being recovered.

Today `reivindicaAnotando` writes the intention row locally, runs the claim on the server, and returns Ganha or Tomada with the row's id. Nothing compares the document after the claim with what the operator confirmed. The settling also lets a still-open coupon's row wait only when the row carries that coupon's number. A row written before the number existed gets no such treatment, and its document could be given back while the coupon still holds it.

I am adding an optional `Conferencia` argument with a default of nullptr, so existing callers keep their behaviour. It carries the server connection, this till's code, the confirmed items, and a reader that fetches the document again. After a won claim, I re-read the document and compare it with `alteracaoItens`. If the text is non-empty, I give the claim back for this till, remove the row, store the text in `alteracao` and return Alterada. If giving it back fails, I throw and keep the row, so the settling returns the claim later. The row also keeps `conteudoDosItens` of the confirmed items. That lets the local store match a row without a number against the open coupon's first items, in order, and treat it as Aberta. I chose this check because it happens after the claim, which closes the window; a check before the claim would leave it open.

Tests should pin down several cases: an unchanged document stays Ganha; a changed quantity gives Alterada, with the row gone and the server claim released; a failed release throws with the row kept; and a row without a number whose items lead the open coupon waits instead of being given back.